The strip's status display speaks each playback change through a single notification object under its status bar. Every announcement renames that object and toggles its showing state off and on. A screen reader reads the object an event refers to only when it gets around to the event. On a busy machine that happens after the next announcement has already come, so it reads the newer words, or repeats them, and the earlier state is lost. Each state change should be heard once, with its own words, whatever the reader's delay. Tools that mirror the accessible tree should also stay correct.

Today status_bar_initialize makes one Notice with the notification role, parents it to the status bar and stores it on StatusBarAccessible. status_bar_ref_child hands it out as the last child, and notice_index_in_parent reports the parent's child count minus one. On each call StatusDisplay::announce clears `shown` and emits a showing-false if it was set. It then sets the new name, sets `shown` and emits showing-true. The object and its events are honest, but its name is live state. When a reader processes the showing-true event late, it asks the same object for its name and gets whatever the latest announcement wrote. Two quick state changes therefore collapse into the second text, heard once or twice.

The fix is to stop renaming. Each announcement gets a fresh notice object whose name never changes, so a late reader still reads the words meant for that event. The one renamed object is the cause, so no tweak of event order around it can fix this. I also considered keeping every notice forever, but that grows without bound. Keeping only the newest and dropping the old one at once would free the object just as the reader reaches it. So I keep a short queue: a Notices struct holding a deque of references, capped at kKept, which is four. The newest sits last and the older ones survive a few announcements for a lagging reader. StatusBarAccessible owns a Notices pointer, and finalize deletes it, which releases the references the deque holds.

Only the newest notice is the status bar's child. current_notice returns the deque's back. status_bar_ref_child uses it, and notice_index_in_parent returns -1 for any notice that is not current. Older ones keep their parent pointer but claim no index, so nothing points two objects at one slot. notice_index_in_parent needs current_notice, so I declare it ahead of the accessible's definition.

Announcing now swaps the last child. I record the index and the previous notice before pushing, then emit children-changed::remove for the old one and children-changed::add for the new one at the same index. Tools that cache the tree then hear of the swap. After that I flip the old notice's `shown` off with its state event, if it was on. Then I mark the new one shown and emit showing-true. The trim comes last, so the `before` pointer is still held by the deque while I use it. Notices created by make_notice start unshown. The initial empty notice made at initialize is therefore present but silent, and the first real announcement replaces it. If notices_of returns null, announce does nothing, as before.

One edge to keep in mind: status_bar_n_children belongs to the current notice's slot. Its body is not something I am changing, so I should still check it counts exactly one notice. Another: the deque holds at most four objects after each announce, and the parent pointer on a dropped notice dangles only if something else still refs it after the bar dies, which was already true before.

The test must stop listening on one object. It should collect the last child after each run of events and record each distinct one. Then it should check that every collected notice has the notification role and keeps its own name in order. Only the newest should report showing, the initial one should start unshown, and the newest's index in parent should equal the last child position. Each run of events should add at most one notice, so the expected list of texts pins down "once" too.